When a results list contains paths that the system's 8-bit code page cannot represent, such as Greek or Chinese names, saving it to a file loses or garbles those entries. The saved file should stay in the code page when every entry fits. When any entry does not fit, the whole file should be UTF-8 with a byte-order mark, so that every path survives.

Today WriteResultsFile converts each snapshot part with EntryToFileText and writes RenderResultsFile(part) for each one, so every part is encoded on its own. Entries the code page lacks cannot come through that path intact. The encoding has to be a single choice for the whole file. Because InEncodedParts yields part by part, a late entry that needs UTF-8 must also decide how the earlier parts are written, and the mark has to go first. So I run over the snapshot twice. The first pass converts entries with PathToSystemEncoding and feeds each part to ResultsFileText::Admit. Then I write text.Start(), which holds the mark or nothing. The second pass writes text.Render(part). When Settled() already reports a decision, as it probably does under a UTF-8 system encoding, I skip the first pass.

The file_text header is no longer used here. The test should pin down several outcomes: a code-page file when every entry fits, UTF-8 with a mark when one entry does not, an empty list giving an empty file, and a last part forcing the mark ahead of the first part's text.